Broadcasting the same one-way message of an ASCII interface to many connected peers is wasteful today. Every send builds and encodes the whole packet again for each endpoint, and it heap-allocates a retry condition even when nothing will wait. We want to encode such a message once and then queue it to each peer in turn. The header words should be adjusted per peer, the body should be left untouched, and the caller should keep ownership. Refusals and send-log entries should match what the ordinary sender produces, and the wire bytes should be identical to those of the ordinary sender except for the serial.

Right now a SendScope does three things on construction: it takes a reference on the endpoint, resolves the retry handler, and allocates an STP_RetryCondition. The destructor removes and deletes that condition. Every generated sender goes through the same steps. It begins an ASCII or binary send, which builds a new packet with the peer's id, puts the fields, and then calls completeOneWay. completeOneWay logs the send, checks the transport, enqueues or sends-and-waits, and deletes the message. As a result, a one-way send in a fan-out loop encodes the body N times and allocates a condition N times, even though that condition is only ever used when the send waits.

The first fix is to make the condition lazy. cond_ becomes a unique_ptr, and addCondition creates it the first time it is needed. The destructor still removes the condition if it was added and then drops the reference. A queued one-way send then allocates nothing in the scope. I keep the scope itself, because a send that waits still needs the reference and the handler.

The second fix is to split encoding from addressing. For a one-way message of an ASCII interface, the generator emits encode_<Msg>. It returns a unique_ptr<STPAsciiOMsg> that holds only the name and the fields, with zero header words, and it needs no transport. A new endpoint method, sendEncoded, takes a message, a peer row and an optional stat. It runs the same refusal checks as the sender and logs "SEND FAILED: <name>" on refusal. Then it calls addressForRow, which sets sourceRN, destRN, replyTo 0, the row's id, the one-way flags from sendFlagsForRow, and the token and depth from the transport's send token. Finally it enqueues the message. The transport copies the bytes, so the message stays with the caller and can go to the next endpoint.

I considered adding a "don't delete" flag to completeOneWay. Instead I split it: queueOneWay does the work and never deletes, and completeOneWay becomes queueOneWay followed by delete. That keeps the existing callers unchanged. The early return on a missing transport must stop deleting msg, since completeOneWay now deletes in every case.

So that the two paths cannot drift apart, the generated send_<Msg> for these messages simply becomes sendOneWay(encode_<Msg>(...).get(), row, wait, rh, stat). sendOneWay calls sendEncoded when it does not wait. When it does wait, it applies the same checks and header words, then queues and flushes through a scope the way completeOneWay does. readyToSendEncoded holds the shared check: canSendRow for a one-way send, plus a non-null message and a row inside [0, peerMessageCount). The generator also has to declare these methods in the impl header, and only when some message qualifies. The endpoint header also has to include <memory>, since cond_ is now a unique_ptr.

There are edge cases. A row outside the table or a null message must be refused before peerMessages is indexed, so the range check has to run before addressForRow is called. A connection that is down refuses the send, and the same message must still work for the remaining peers; because nothing in the body is changed, re-addressing it is safe. The serial is assigned at enqueue time, so the bytes differ per send only in the serial, and in the token the connection derives from it.

The test should do the following. Send through send_<Msg> on one pair. Then encode once and sendEncoded to two connections, twice to the first, and once to a connection that is down. Peek the socket bytes with the serial and token zeroed, and compare them against the sender's packet. Check that the send-log entries are identical. Check that the down connection returns false with the same failure text. Finally, check that later sends of the same message still succeed.